The demo generator's database no longer matches what the audit reports. The audit's climatic check now gives a clear verdict only inside the band that all interpolations of the climatology agree on, or clearly outside every band, and calls anything between "unsure". It also judges depth by the cell that actually holds the station. As a result, clean stations can draw unsure or depth findings, and planted faults can come out ambiguous or leave extra findings behind. I want every generated station to be clean or to carry exactly its planted fault. Changing how faults are planted should not change the cruises themselves.

Today `Site` accepts a position only if its depth passes the 7 % window for both the nodes from `CheckNodes` and those from `CellNodes`. `MakeProfile` builds temperature and salinity around the climatology's mean and standard deviation from `TDemoClimatology::At`. Faults are then planted by drawing from the same `Rnd` that placed the cruises, sites and timings. Since then the audit has changed in two ways. `GridDepthMin` now reads the station's own cell through `CellNodes`. The climatic test now works through `ClimaticBand`, whose `TBand` has a sure range and an any range, with "unsure" in between. `ClimaticInterval` is gone, so `MoveToBottom` and `ShiftDeepLayer` no longer build.

For sites I keep two cells, but I pair the true cell with `IndexNodes`, the cell a mix-up of the grid's index conventions would pick. A small slip then cannot flip the depth verdict. For profiles, the clean way to stay out of the unsure zone is to centre each level on the middle of the sure band and let it wander by a sixth of that band's width. Below the deepest climatic level `Band` returns false, and no verdict reaches there, so `At` still serves as the fallback. The `Audit.Levels` retry loop remains as a safety net. I also pass the attempt number into `MakeProfile`, but for now it goes unused and the draws stay on `Rnd`.

The planting needs firmer guarantees. `Plant` must reject a candidate whose trial audit shows an "unsure" finding for that cast, not only check that the wanted kind appears and nothing else moved. `ShiftDeepLayer` cannot just shift by the old six-deviation width. It has to lift every level that has a verdict above `AnyHigh` plus a sixth of the any-band's width, for salinity as well, converted through beta/alpha. I bail out when alpha is not positive, since the density-keeping shift makes no sense otherwise. `MoveToBottom` swaps the interval check for `ClimaticBand` on both parameters.

The missing-value plant on a temperature or salinity level must sit where both parameters have a band. Deeper down, the audit clears flags at or below the deepest climatic level in ways that make the outcome depend on details. The chemistry missing-value plant moves to the front, while the few stations with chemistry are still free. I also make the bottle survey a short upper-layer one: a 50 dbar limit with fixed params PRESS, TEMP, PSAL, NO3 and DOX1, so chemistry is sure to exist.

Several smaller fixes keep the other plants reliable. A land plant now slows the legs into the moved station and the one after it. `SlowLegInto` delays that station and all later ones by whole minutes until the leg falls below the limit, so a far-off position does not also count as a speed fault. `MoveOntoLand` searches out to 150 miles instead of 60. The time plant relaxes its old demand for next day with an earlier clock time. The next station now only needs a later date and a moment before the shifted one, and the cruise's last station also qualifies.

Fault choices now draw from a separate `PlantRnd`, seeded from the seed XORed with a constant. This covers the candidate shuffle, the spike position and the bottom offset, so a change in what a plant accepts leaves the cruises untouched. The tests should pin the audit's verdicts at points across a widened band: none in the sure middle, unsure near and between the edges, range beyond the any band. The depth test should also compare against `CellNodes` rather than `CheckNodes`.